When an arrow key is pressed several times within a single frame, the tile cursor on the board moves only once, and the extra presses are lost. Fast keyboard players then see the cursor lag behind what they typed. Every press should count. It would also help debugging if the debug log recorded where the cursor moves and which cell it picks.

Right now `_UpdateTileCursor` loops over the arrow keys and checks only whether `KeyHit(key)` is non-zero. A hit shows the cursor or moves it one step with `MoveTileCursor`, so a count above one behaves the same as one. `KeyHit` evidently returns a count of presses, not just a flag, and that count is being thrown away. My plan is to loop down from that count and run the show-or-move step once per press. If the cursor is hidden, the first press shows it and later presses in the same frame move it. That matches what separate frames would do. I prefer this to calling `MoveTileCursor` with a step count, because it reuses the existing show logic and keeps edge handling inside `MoveTileCursor`. The form focus code gets the same per-press loop so menus behave the same way.

For logging I'll add a const helper, `_LogTileCursor`, declared in the class header. It writes the cursor's x,y through `DebugLog` only when `DebugLogEnabled()` is true and `keyCursor` is set, so a null cursor never gets dereferenced. I'll call it after each step with "at", and in `_KeyboardSelect` with "picks" before `MouseSelect`. A test should feed a `KeyHit` count of two or more and check that the cursor moves that many cells, or shows and then moves. It should also check that nothing is logged when logging is off.